The companion video reaches ffmpeg through the relay with static RTP payload type 14. ffmpeg reads type 14 as MPEG audio, so the stream cannot be tried by hand. The relay should be able to rewrite the payload type of RTP datagrams going towards the target. It must keep the marker bit and leave datagrams that are not RTP untouched.

Today the relay's forward path takes each datagram from the sender, works out its fate and schedules it to the target unchanged. The loss, duplication and hold-back counters are kept along the way. Nothing in that path can fix the payload type. I'll give the relay a setPayloadType taken from the config, with -1 meaning leave datagrams alone. Once the fate is decided and just before Schedule, I rewrite byte 1: I keep its top bit, which is the marker, and put the new type in the low seven bits. I only touch the forward direction, so the return path keeps its own plan and bytes.

The edge cases are datagrams that are not RTP. I rewrite only when n is at least 12, a full fixed header, and the top two bits of byte 0 give version 2. The program side needs a --set-pt option. It should reject values outside 0 to 127 so the OR cannot spill into the marker bit. A test should cover four datagrams: type 14 with the marker and type 14 without it, both arriving as 96 with the marker kept, plus a version-1 datagram and a 4-byte fragment, both passing through byte for byte.